Two page tests still check groups of checkboxes in a clumsy, repetitive way. One test checks the alert and section options with two separate expectations. Another writes out the same four option IDs twice, once to read their checked state and once to click each box. I want both tests to read each group as one compact pattern and to name each set of IDs only once. That makes the expected state easy to see at a glance, and lists that must match cannot drift apart.

In ShowsTheOptionsTheColumnsAndEveryAccount, the checked state of ID_USE_ALERT and ID_USE_SECTION is checked with an EXPECT_TRUE and an EXPECT_FALSE on control(page_, ...).checked. The test fixture already has a flags helper that takes a window, a list of control IDs and a pointer to a control_state member, and returns a string of '1' and '0'. The other test already uses it. So I replace the two expectations with one flags call over both IDs, expecting "10". That keeps the same claim: alert checked, section not. It also matches how the rest of the file states checkbox patterns.

In OtherGlobalOptionsOkStoresCancelAndCloseBoxDoNot, the four IDs ID_USE_DISABLE, ID_USE_ICON, ID_USE_SOUND and ID_USE_HEADER are listed once for flags and again in the loop that clicks them. I hoist them into one std::initializer_list<int> named boxes, declared before the case loop, and use it for both. The order has to stay disable, icon, sound, header, because the "0101" and stored strings assume it. The comment on the cases struct also documents that order.

The initializer_list lives as long as the enclosing scope, so using it across loop iterations is fine. flags must accept that type, and it already takes a braced list at the call sites, so that probably works, though I should confirm its parameter type. The click loop collapses to one line with ASSERT_TRUE. Its behaviour is unchanged: a failed click still aborts the test. No production code changes. The tests should still pin the same states as before: "10" for alert and section, and "0101" before the clicks in every case.